When a job's output cannot be written because the disk is full, the message is unhelpful. It names the internal work file, such as the ".f" or ".netpart" file, which the user never sees, and it gives no reason. Saving the two options can also fail halfway, leaving one saved and one not. The message should name the output the user knows, such as the netlist, and say the disk is full. Options that cannot be saved should leave the settings untouched. The output-fault tests should require this behaviour.

The table test in the output-faults suite runs every job against every file it writes and makes that write fail. Today it expects exactly `msg::Format(msg::kWriteFailed, folder / failing)`. That text names whatever file failed, including work files like "OUT/abc.f", "OUT/abc.netpart" and "OUT/abc.partnet". The user only knows the outputs those become ("OUT/abc.net" for the wire jobs, "OUT/abc.partpart" for the parts jobs). The message also gives no cause, so a full disk reads the same as any other failure. The full-folder test likewise expects the tail to end at "の書き込みに失敗しました".

I'll give each job a map from a work file to the output it becomes, plus a small `Named` helper that falls back to the name itself when there is no entry. The expectation then formats the write-failed message with `Named(job, failing)` and appends "(ディスクに空きがありません)". I considered deriving the final name from the groups list, since work and final names sit together there. But the groups don't say which member a work file turns into: "OUT/abc.f" sits alone in its group, and the netpart shares one with the net. An explicit table per job says what the user should see and is easier to read when it's wrong. `CJob` is built positionally, so I'll add the map as its last field and fill the fields between it and the existing ones with empty braces. The shapes differ: the wire jobs need two empty braces, the parts jobs one.

The mappings: for the Mentor and native wire jobs, both "OUT/abc.f" and "OUT/abc.netpart" map to "OUT/abc.net". For the single-output parts job, "OUT/abc.f" maps to "OUT/abc.partpart". For Tebrix_Bom, "OUT/abc.partnet" also maps to "OUT/abc.partpart". That nets file is always empty, so a full disk probably never fails it, but the mapping keeps the table honest if it ever does. Jobs without entries, such as the Telesis one and the check, keep naming the file itself, which is what `Named` returns by default. Files like "buhind.tmp" or the list file stay named as they are.

The reason belongs only to a failed write. A removal or rename that is refused is the file's own problem, not the disk's. The lower-level output-files test expects exactly that split, so the job-level tests should only add the suffix on the write path. The full-output-folder test keeps its open middle, because whichever file comes first is named. Only its tail grows by the reason, and I'll update its comment to match.

The settings case changes in meaning, not just in text. Today `host.settings.size()` must equal `room`, so with room for one option, one is saved and the other is not. That is a half-written settings file. Both options should go in a single write, so that with too little room nothing is saved, and the test should expect `host.settings` to be empty. The recording host needs a way to say why the settings write failed: I'll set `settingsReason` to the full-disk text and expect the message for "Tebrix_PartNet.INI" to carry it in parentheses. The host and the code that saves options still need a look, to confirm they join both options into one write and pass the reason through. Those live outside this file.

What the tests must pin down: for every job and every written file, the exact message names the user-facing output with the disk-full reason. The job does not complete and starts nothing. Finals keep their earlier bytes except the ones meant to be removed. For options, any amount of room short of both leaves the settings empty and the job stopped before building anything.